Drawing many objects that share one material is slow. Today every material Apply rebinds the texture on every unit, even when the same material, or one with mostly the same textures, was just applied. The grouped lit passes want to apply one material for many objects and only redo the per-object work, such as the vertex shader's parameters. They also want consecutive materials to skip rebinding units whose texture has not changed. This should be opt-in for a scope whose holder vouches that nothing else binds textures meanwhile. Outside such a scope, Apply must keep binding everything.

Right now KaMaterial::Apply walks the texture units from lastUnit down to 0. On each unit it activates that unit when HasMultitexture is set, then calls ra7::Textures->BindByName, or binds 0 when there is no texture list. It then enables GL_TEXTURE_2D, relying on unit 0 being the active unit once the loop ends. Every call costs one bind per unit, whatever was bound before. Nothing lets a caller re-run only the per-object part, namely the vertex shader's enable callback, while the material stays applied.

I want a file-local record of what each unit holds. It should be trusted only inside a scoped guard, MaterialTextureTracking, which sets tracking on and known off when it is constructed and clears both when it is destroyed. A new helper, bindUnit, looks the texture up with Find and compares its GLName with the recorded slot. If the record is known and the names match, it returns without touching GL. Otherwise it activates the unit, binds the texture or 0, and stores the name. After the loop, Apply sets known to tracking. Outside a guard, known therefore stays false and every unit is bound as before. The first Apply under a new guard also binds everything. I prefer this to querying GL_TEXTURE_BINDING_2D, because that query would cost the round trips I am trying to save, and the guard's contract makes the record trustworthy. Skipped units mean the active unit may not be unit 0 when the loop ends, so Apply explicitly reactivates GL_TEXTURE0_ARB before the enable.

For the per-object part I add KaMaterial::ApplyToNextObject. It does nothing when NoShaders is set; otherwise it finds the vertex shader and calls a new KaShader::UpdateParameters, which runs OnEnable again without rebinding the program. KaGeometry gains PrepareDraw and DrawMesh so that the grouped passes can fetch the mesh and material once and draw under an already applied material.

The test should bind a texture behind the guard's back on a unit whose material texture does not change. The next Apply under the guard must leave that stray binding in place while still binding the unit that did change, and it must leave unit 0 active. After the guard ends, Apply must restore the correct texture. A fresh guard must not trust stale state. There must be no GL error throughout.